Index create and drop now run under the table's change journal, but the journal can only restore byte regions and file lengths. If a crash happens partway through creating or dropping an index, recovery cannot undo it. A newly made index file stays behind. A file that was set aside to be dropped never comes back under its own name. Recovery should roll these changes back fully: remove files the change created, and restore files it set aside, unless a file of that name has appeared since. Recovery must never touch files that do not belong to the table.

The journal parser reads file entries and 'R' region entries into Parsed. Each file name is checked against being empty, ".", "..", containing '/' or containing a NUL, and a bad name is refused with "an entry names no file of the folder". Nothing in the format records that a file was created, or that one was moved out of the way. So an index change that writes a new .ndx and sets the old .cdx aside leaves recovery with no way to reverse either step. I plan two kinds of named entry: 'N' for a file the change created, and 'M' for one it moved aside. Each carries a two-byte length and then the name. Both get the same name checks, and both are kept in a new named list. A dropped file is held under ".name.dropped" until the commit, so rolling back means renaming it home.

This stays as names, not whole-file copies in the journal. Copying an entire index into the journal would be costly, and a rename can be undone cheaply. There are edge cases. A created name might not be one of the table's own files. Recovery must refuse it rather than delete, say, notes.txt, and the refusal should say it "is not one of the table's files". If a file of that name has been made since the change, it must not be overwritten by the set-aside copy. An 'M' entry naming ".." has to fail at parse time. The undo should act only on regular files, checked with lstat, so a link or folder in that spot is left alone.

The tests should pin these down. Rolling back an 'N' entry for t.ndx and an 'M' entry for t.cdx returns RolledBack. Afterwards t.ndx is gone, the ".t.cdx.dropped" file is gone, and t.cdx holds the old bytes. A second recovery with a stale aside file does not replace the t.cdx that already exists. The hostile-journal cases should cover a created file outside the table's set and an aside entry naming the parent folder.